The game's mutable state lives in scattered process-wide globals: the App pointer, players, settings, window settings, entity tables, the camera, round counters and key bindings. Every tool and test that starts the game has to know about all of them and call a separate reset afterwards so later runs and leak checks start clean. The bench, headless runner, memory benchmark and GL test environment all repeat this bookkeeping. I want one owner for the running game's state, so these drivers create it, run the game and shut it down without manually clearing globals.

Right now the bench's start-up children and its table and profile runs each call startUp() or assemble the pieces by hand, with steps like app = new App, openWindow, makeCameraAndProjection and startGame. They drive frames through runHeadlessFrame(*app), then finish with shutdown(*app) followed by resetProcessState(). The same pairing appears in the headless runner's playFrames, which carries a comment about the App going away so a leak check finds nothing. The GL test fixture uses resetProcessState too, and also resetTextureCache. The cause of the duplication is that state is a loose set of globals: app, players, settings, windowSettings, entityTables, camera, roundCounter and keyBindings. Teardown therefore has to be a separate sweep that every caller must remember.

I am gathering these into a single context object owned through a context pointer, created by createContext() and released by destroyContext(). Callers reach things through it, for example context->app, context->players, context->window.settings, context->scenes.roundCounter and context->controls.keyBindings. The alternative the code suggests is to keep the globals and make resetProcessState more thorough. That still leaves every driver with two teardown calls and no single answer to who owns what. With one owner, shutdown() can take no argument and tear down through the context. Callers then drop resetProcessState entirely.

In this file, each entry point must call createContext() before anything touches state. That covers startupChild, startupPhasesChild, runTable and runProfile, and in runTable and runProfile it has to come before useBenchClock in case the clock lives in the context. In startupChild I create the context before taking entryNs, so its cost stays out of the measured start-up time. In the phases child, context->app = new App is still the first timed step. runHeadlessFrame now takes *context->app.

The other drivers need the same treatment: the memory match, the headless runner, and the test fixture, whose resetWorld recreates the context and whose TearDown destroys it. resetTextureCache disappears from startTextureManager, probably because the texture cache now belongs to the context. I still need to check that nothing else calls resetProcessState. Tests should pin down that consecutive resetWorld calls start from fresh state, and that a headless run followed by shutdown() leaves nothing behind for the leak check.